The fleet integrity check has a test only for the fatal case, where a ship names a fleet id that does not exist. Nothing pins down what happens on a healthy load. Each ship should end up attached to the fleet it names. A fleet that no ship names should be dropped with a log line naming it. The fleets around it must stay in order. Without this coverage, a regression in the normal load path could go unnoticed.

CheckFleetIntegrity is already covered for a ship whose fleet id has no matching fleet. That test expects error code 1 and a "Data integrity error" line. The common path, where every ship's fleet exists, has no test. I want to pin down the expected outcome there. After the check, a ship's fleet pointer should refer to the cFleet with that id. That fleet's ships list should hold the ship. A fleet with no ships should be removed from game.fleets and reported. I still need to check that the current implementation really drops empty fleets and logs them in that form. If it doesn't, the check itself needs adjusting.

The test builds three fleets for country 3 with ids 14, 23 and 31. Fleet 23 is named "Idle" and the others "Home". It adds one ship to 31 and one to 14, with the empty fleet in the middle. This way, removing it must not disturb its neighbours or their order. Afterwards I assert two fleets remain, with 14 first and 31 last. I assert Valiant's fleet pointer is the kept front fleet, and that fleet 31 holds exactly Resolute.

For the log, I expect text containing "fleet Idle (ID=23)". I also expect no mention of "fleet Home", so kept fleets are not reported by mistake. The test uses cFleet directly, so it needs the turn/fleet.h include.